After the WebSocket handshake with the Business Layer, all frame reading and some writing are still left to Beast. Every message costs a trip through the event loop even when it is already buffered, and control frames do not follow the single-writer Outbox path that data frames use. Reading should be faster, every write should go through the Outbox, and the limit should apply to whole messages.

Today the connection uses Beast for the upgrade and for everything after it. `read` asks the Beast stream for the next message, so each call suspends through the io_context even when the bytes are already in the buffer. Our own data frames are queued in the Outbox and drained one socket write at a time. Protocol violations are handled inside the library, which closes the connection itself (for example with 1007), and `classify_end` only maps whatever error that produces. The `max_characters` rule is documented per frame. I want Beast to do only the upgrade. After that I parse frames directly from the socket or TLS stream, return any complete message already buffered without suspending, and queue pings, pongs and closes into the Outbox. That keeps one writer on the socket.

That needs a masked control-frame encoder next to the text one, with the payload capped at 125 bytes. It also needs my own close handling for 1002, 1007 and 1009, with `classify_end` still reporting those as `protocol_error`. Fragmented messages need care: the size limit has to count across fragments, so it applies to the whole message, and an oversized message is drained but not kept. Tests should pin several messages arriving in one read, a fragmented message over the limit, a ping being answered through the Outbox, invalid UTF-8 leading to a 1007 close, and keep-alive expiry still being detected.